Test harnesses that run the processing stages many times in one process have no way to return the program-wide state to its starting point between runs. Grids stay allocated, the input stays open and unfinished outputs are left behind, so each run inherits leftovers from the one before. A clean reset between runs is wanted.

The state file holds plain globals: the dimensions nb_lig and nb_col, the grids jtab, itab, dtab_in and dtab_out, the raw input handle f1, the OutFile outputs, the format fields and the file-name strings. They get their values once at startup, and nothing puts them back. A second run in the same process therefore finds stale grids, an open FILE and old names. Also, raster_saving commits f2 and f2d but never frees jtab_out and itab_out, so I release those there, where they stop being needed.

I will add reset_state, declared in the header with a comment saying who calls it. It frees the four grids with the matching fr*matrice calls and nulls the pointers. It closes f1 only when it is non-null. It calls discard_all_outputs so that unfinished outputs are removed, then zeroes every scalar and clears the strings. The comment in reset_state implies the release functions need no line count beyond what each grid records, but I should still check that in grid_alloc. A test should run the stages twice in a row and expect the same results each time, should call reset before any run has happened, and should call reset twice with no error.